In the fixed-font test `NameOnlyFromTheFixedPitchList`, the trailing comments on three consecutive `SetName` calls are padded with extra spaces. This does not match the project's usual formatter output. The block should be reformatted so the formatter check passes and later diffs stay clean.

The test sets the name to "DejaVu Sans" (not fixed-pitch, so ignored), then to "noto mono" (the comparison is exact), then to "Noto Mono" again (unchanged, so no notification). Each call has a comment explaining why the name stays "Noto Mono" and why `changes` stays at 1. Those comments sit further right than needed. A formatter would align them two spaces past the longest statement in the group, so the extra padding is probably manual alignment that the formatter would undo.

The fix is whitespace only. I close the gap so the three comments line up just past the "DejaVu Sans" call, which is the longest of the three. I keep the comment text as is, because it documents the intent of each assertion. No behavior changes: the expectations on `Name()` and `changes` stay untouched, and no new test is needed. Running the formatter over the file afterwards should leave nothing else to change here.